Every benchmark shares one demo installation, always stored in the "lectura" folder. If a benchmark needs a demo setup built differently, it cannot keep its own. An existing installation is reused and is never rebuilt, even when it comes from an earlier version of the demo. Each benchmark should be able to keep its installation under its own name, while the current ones keep working unchanged.

Right now Carpeta() returns RaizDatos()/"lectura" as a fixed path. UsarInstalacion() creates the installation there only when settings.db is missing. If settings.db is already there, the code skips creation and makes that folder the process's installation. So a benchmark that needs a newer or different demo setup silently gets whatever an earlier demo left in "lectura". One option is to detect a stale installation and rebuild it, but nothing I can see marks which version built it. The simpler route is to let each benchmark pick a different folder name.

I'll add a name parameter to both Carpeta and UsarInstalacion, defaulting to "lectura". Existing callers then resolve to the same path as before. UsarInstalacion passes the name through to Carpeta, so the existence check and creation use the new folder. The new criterio-de-caja tests probably don't depend on this. What needs checking is that a call with a different name creates settings.db in its own folder and leaves "lectura" alone.